When the active window disappears and the window manager keeps naming it as active, the launcher still believes the application is in front. The ctrl+s hot key then stays unregistered, and pressing it on the bare desktop does nothing. A dead active window should count as no window at all: the key gets registered and opens the application. A new window that later gets the same id is a different window and a normal switch. This must also hold when the launcher starts while a dead window is named, and after a classless window has been in between.

Today the launcher treats an active window whose class it cannot read, or that no longer exists, as changing nothing either way. The comment on namelessWindowIgnored says exactly that, and the test only covers the case where the key is already held. That rule works for a classless window. It is wrong for a gone one. If the application's window was active and is then destroyed, some window managers keep _NET_ACTIVE_WINDOW pointing at the dead id. The launcher stays in its "application in front" state, never registers the hot key, and ctrl+s is silent on an empty desktop.

The root cause is probably that the launcher merges two different outcomes of asking for a window's class. "This window has no class" is one; the root window, for instance, is classless. "This window does not exist" is the other. Only the first should leave the state alone. The second means nothing is in front, so the key has to be held.

Re-evaluating only when the active-window property changes is not enough, because the property may never change. The launcher probably has to watch the active window for its destruction and re-evaluate when that happens. It also has to check existence whenever it reads the property. The window may already be gone by the time the launcher looks, which covers the window manager naming an id only after it died, and the launcher starting while a dead window is named. A tempting shortcut is to remember the last active id and skip when the same id comes back. That breaks because the X server hands the ids of an ended program to a new one. A new Tolvabackup window under the old id must count as a fresh switch that unregisters the key. So identity should follow the destruction notice, not the number.

Several edge cases need care. After a classless window is active and the application comes back, the launcher must still be watching the application's window, so its later destruction registers the key. Setting the root window as active must stay ignored, and switches must still be heard after it. A nonexistent id must not drop a key that is already held. The namelessWindowIgnored comment should be rewritten to say that a missing window counts as no window.

The tests rely on the fake X harness. They need to destroy a window by id, create a named window under a given id (returning that id), start FakeWindow passively and without a class, and count grabs once registration settles. Where the harness cannot do this yet, it has to learn to. How the launcher subscribes to destruction events also still needs a look.

The tests should pin down four things. First, the three paths to a dead active window, each ending with four grabs and one run of the stub bundle on ctrl+s, with nothing logged: destroyed while still named, named only after destruction, and destroyed after a classless window came and went. Second, id reuse: asserting that the second FakeWindow really got the first one's id, then that it unregisters the key and its end registers it again. Third, start-up with a dead window named, followed by a new window under that id. Fourth, the root-window step added to namelessWindowIgnored.